The bare-window probe copies the first part of the installer's window startup: COM, common controls and GDI+ start, the pictures are decoded, and then the dialog is drawn. It leaves out one thing. The real installer starts its download worker, statistics sender and browser extras before the window is made, so network threads compete with decoding and the first paint. Without that load, the probe can't show how the window behaves under those conditions. I want to pass web addresses on the probe's command line next to the picture paths, and have them fetched while the window comes up.

Today wWinMain splits the command line with CommandLineToArgvW. It builds a Gdiplus::Bitmap from every argument, then forces decoding by drawing each one into a 32bppPARGB copy. It frees the argument array with LocalFree right after that loop, then builds the dialog template and runs DialogBoxIndirectParamW. Every argument is taken as a picture path. Nothing runs alongside the main thread, so the probe measures startup on an idle machine. The installer it imitates never starts that way.

I'll treat any argument that starts with "http://" as an address. The prefix check is deliberately narrow, a plain substr(0, 7) comparison. It does not match https or any other scheme, which is enough for a probe that I control the arguments of. Each address gets its own thread through CreateThread. All of them are started in a first pass over the arguments, before any picture is decoded, because the installer's background work is already running when it decodes. The picture loop then skips addresses, so GDI+ is never asked to open a URL as a file.

The thread body is WinINet at its simplest. It calls InternetOpenW with a direct connection and InternetOpenUrlW with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, so every run really goes to the network and leaves no cache behind. It then reads into a 256 KB buffer until InternetReadFile fails or returns zero bytes. The data is thrown away, because only the load matters here. I use WinINet rather than WinHTTP or a socket because it accepts a whole URL in one call and keeps the probe short. If the session can't be opened, the request call gets a null session and should give null back. The loop checks the request for null, and both handles are closed only if they are non-null, so a failed connection just ends the thread early.

The threads read their URL straight out of the array that CommandLineToArgvW returned. That means LocalFree can't stay where it is now, right after decoding. It has to move after the threads are joined. After the dialog returns, I wait on each handle with INFINITE and close it, then free the array. Only after that do I clear g_pictures and shut down GDI+ and COM, in the same order as now. The dialog can therefore close while a download is still running, and the process will stay alive until the download finishes. That is acceptable for a probe, and it keeps the lifetime of the argument strings simple.

Other changes: the header needs wininet.h. The build probably also needs wininet.lib linked for this target, and I still need to look at that. The comment at the top of the file should say that addresses among the arguments are downloaded on their own threads, started before decoding, the way the installer's download worker, statistics sender and browser extras start before its window.

To check it, I'll run the probe with a mix of picture paths and addresses. The dialog should still come up with every picture drawn on its first WM_PAINT, and no Bitmap should be built for an address. After the dialog is closed, the process should end only once every download has returned. A run with an unreachable address should also end cleanly instead of hanging or crashing. That covers the null-handle paths and confirms the argument array outlives the threads that read it.